The recogniser benchmark on the real camera pictures runs only at 20 pixels per mm in a 30 mm box. At that setting no part is found, so only the refusal path is timed. We never measure how fast the recogniser is when it actually finds a part on a real picture, or whether those finds are right. I want a second real-picture benchmark at the pictures' hand-measured scale. It should use each picture's package size and part side, and be compared with the baseline under the same settings. Every found look should be judged against the hand-measured answer, so that a speedup that breaks accuracy is caught.

The existing real-picture benchmark, BM_RecognizerOnRealPictures, gives the recogniser and the baseline a 30 mm box at 20 pixels per mm. That square reaches the machine's dark surroundings, and nothing is recognised, so the ratio it reports says nothing about the found path. The baseline also cannot be pointed at anything else. `Baseline::Look` always thresholds with `THRESH_BINARY | THRESH_OTSU`, which suits bright parts only. It also passes the fixed `kScale` and an empty expectation to `CheckFoundPart`, even though `Work` receives a scale argument.

The hand-measured answers (centre, turn, body sides in pixels, dark or bright, fold angle) live as a private `Answer` table in the real-picture accuracy test. I move that table, with its explanatory comments, into a shared header, RealPictureAnswers.h, that both the test and the benchmark include. Copying it would let the two drift apart. The scale comes from `visiontest::kPixelsPerMm` in that same header, so the benchmark and the answers agree on it.

For the baseline I keep the comparison fair by giving it the settings each look uses. `Work` gains a dark-part flag and a `PartExpectation` and stores them with the scale on the struct, so `Look` reads them. A dark part is thresholded with `THRESH_BINARY_INV`, the way the recognisers split a dark part. The defaults (bright, `kScale`, empty expectation) leave the existing simulator and 20 px/mm callers as they were. Only the at-scale benchmark passes anything new.

The new benchmark, BM_RecognizerOnRealPicturesAtTheirScale, loads the answered pictures once into a static list and skips pictures whose file is absent. When none load, it skips with the same kind of message as the other benchmark, naming SMT_CAMERA_PICTURES. For each package case and each picture, the box is the body's diagonal in mm plus 1.5, and the expectation is the body's long and short sides in mm. The recogniser call passes `a.darkPart`, the case's type and name, the box and the scale. It keeps the same run, block and median-of-three structure, the same counters, and RunsText/RoundsSpread reporting, so the numbers read like the others.

Judging happens only on the first run's first block, so each picture is counted once per case. A found look is converted to mm offsets from the frame centre and checked with `JudgeLook` against the answer's turn. The period used is the smaller of the type's symmetry period and the picture's fold angle, so a square body found a quarter turn on is not called wrong. The special packages are other parts than the pictured bodies, with centres set off by their own marks. They are counted as found or not but not judged, otherwise they would flag false errors. Any wrong look puts "(WRONG)" in the label and the printed line, so a regression is visible in ordinary benchmark output rather than only in the test.

The accuracy test still needs its own answers and its TypeApplies logic to compile against the shared header. It probably needs `Leads` and the field names unchanged. The benchmark's own checks are the found, right and wrong counts. Types that do not apply to a picture may legitimately report "not found". What matters is that no judged look is wrong, within 0.1 mm and 1 degree. The existing accuracy test, now reading the shared answers, should keep passing unchanged.